The simulator's configuration reader has two rough edges. A file saved by a Windows editor often begins with a UTF-8 byte order mark. Today that mark becomes part of the first line, so a valid file is rejected with a confusing error on line 1. Error messages also quote keys and values verbatim. A value given through an escape such as `\x0A` can put a raw newline or other control byte into the message, which then splits or garbles the one-line diagnostic. Both should just work. While touching these sources, their brace and line-wrapping style should be made consistent.

ParseConfig walks the text line by line. It trims each line, splits it at the first '=', and turns the right side into a value with ParseValue. ParseValue understands quoted strings with backslash escapes, including `\x` followed by two hex digits, so a value can legitimately hold any byte, control bytes included. Problems are raised as a Fail carrying a message, and many of those messages wrap the offending key or value with Quoted. Until now Quoted only put double quotes around the text and copied every byte as it was.

That plain copy is the first problem. A bad number written as `"\x0A"` or `"1\x09"` produces a "bad value" message with a real newline or tab inside it. The same happens with a key that contains a stray control byte. Such a message can no longer be read as one line. I'll have Quoted write every byte below 0x20, and 0x7F, as a `\x` escape with two uppercase hex digits, and copy everything else unchanged. I deliberately leave bytes from 0x80 up alone, because a UTF-8 key or value should stay readable. I also don't escape quotes or backslashes. The aim is a message that stays on one line, not one that can be parsed back, so a full escaper would be more than this needs. Quoted is only used for messages, and a short comment on it will say so.

The second problem is the byte order mark. The three bytes EF BB BF land at the start of line 1. Trim probably doesn't treat them as whitespace. So depending on what the first line holds, the parser would probably report "expected key = value", or an unknown key whose name starts with those bytes. I'll strip the mark once, before the line loop, and only when it is the very first thing in the text. Stripping it elsewhere, or treating it as whitespace inside Trim, would quietly accept a stray mark in the middle of a file, and that really is malformed input. Because the mark is removed before lineNumber starts counting, line numbers in errors stay the same. A file shorter than three bytes is fine, since the substring comparison just fails.

The rest is formatting. I'll put no spaces inside braced initializer lists (`Fail {"..."}`, `std::pair {index, ...}`) and a space between a name and its brace list (`kDefaultChannels {{`). Wrapped parameters get a four-space continuation indent. Short one-line function bodies move onto separate lines. The same style applies to the headers, the waveform code, the test helper and the tests, so everything reads alike. This looks like a formatter style change. If the project keeps a formatter config, it probably needs updating to match, and that is worth checking. None of this changes behaviour.

Tests should fix both changes in place. A configuration that begins with the mark and then `boards = 1` should parse, and line numbers in any later error should be unchanged. A mark that appears after the first byte should still be rejected. For messages, a numeric key given `"\x0A"` should report an error whose text holds the four characters `\x0A` and no newline. A byte such as 0x7F should show as `\x7F`, and a plain printable value should appear exactly as before.